The rectangle-packing logic for the glyph/image atlas is buried inside the Atlas class as a recursive fillRegion that works directly on AtlasItem flags. That makes it awkward to test or reuse on its own, and it ties packing state to the Atlas. I want the packing algorithm pulled out into its own self-contained component that Atlas::pack and Atlas::fillRegion use. Packing results must stay exactly as they are, so that existing atlases keep the same layout and the retry-and-grow loop in pack behaves the same.

Today Atlas::fillRegion takes the item list and an inclusive rectangle (x0, y0, x1, y1). It repeatedly picks the first unplaced item that fits the region, puts it at the top-left corner and marks it placed_. It then splits the leftover space along whichever axis wastes less, comparing (regionW - w) * h with (regionH - h) * w. It recurses into one part and keeps looping on the other, and it returns how many items it placed. Atlas::pack resets placed_ on every item, calls fillRegion over the whole texture, and if not everything fits it grows the size and tries again, throwing once a dimension reaches 1 << 24.

I'm moving this algorithm into a separate AtlasPacker class, built from the item vector, with a fillRegion(x0, y0, x1, y1) method. Atlas::pack makes a new packer on each pass of the grow loop, after placed_ has been reset. Atlas::fillRegion stays as a thin wrapper, so any other callers keep working. Making the packer its own class, rather than a free function, gives it room to hold per-pass state later. The placed_, x_ and y_ fields on AtlasItem probably still need to be reachable from the packer, so friend access or the item's interface needs a check.

The ported logic has to match exactly. That means the inclusive bounds, first-fit in list order, the early exits on x0 + w >= x1 or h <= 1 (and the mirrored y test), and the recursion order. The build files also need the new source added. A test should pack a fixed set of items and check that the positions and count are the same as the old code gives. It should also cover an item that doesn't fit, an empty list, and 1-pixel-wide or 1-pixel-tall items.